The instrument headers, including the European swaption, have constructor signatures and one-line overrides that run past the narrower line width the project now wants. The headers should be rewrapped to fit within it, consistently across all instrument files, so they read cleanly and pass format checks. Behaviour must not change.

Today `EuropeanSwaption` declares its constructor parameters on two long lines. Its `asset_class()` and `discount_index()` overrides are each written as a single line, and both overflow the tighter width. Sibling types written in the same style are `CapFloor`, `CapletFloorlet`, `EquityForward`, `FixedRateDeposit` and the xva `ContingentClaim`, so the fix should cover all of them together. Otherwise the tree ends up half in one style and half in another. The cause is layout only, with no logic problem, so I want the formatter's own output rather than hand-tuned breaks. That keeps future formatting runs stable.

Short members that already fit, such as `market_index()` and `currency()`, stay on one line. Only the overflowing overrides expand into braced bodies. The constructor parameter order, the initializer list and the return values must stay identical, because any slip there would silently change which index is used for discounting. There is nothing new to test. The code still has to compile, and the existing pricing tests should pass unchanged. A format check run over the headers, which the project probably has or could add, would pin the new width in place.